Friend requests in the overview are tracked by numeric id alone. Now that requests can also come through a bridge, where the id is the bridge's own request id rather than a contact id, two services can hand us the same number. One request then silently replaces or updates the other, an answer can land on the wrong one, and the only cleanup available drops every pending request at once. Requests should be kept apart per service, answers should reach the right one, and one service's requests should be removable without touching the others.

Right now `FriendRequests` keeps its requests in `requests_` keyed by a bare `uint64_t contactId`. `addFriendRequest` looks that id up and, if it is present, overwrites the text and re-shows the item. `answered(contactId, code)` finds the request the same way, and `alive` and `onContextMenu` use `request->contactId` to check that a held request is still the live one. `dropFriendRequests` moves the whole map away and removes every item. That works while each id belongs to one account's contact list. With bridged sources, where contact lists come in per directory and a request can carry the bridge's request id, the number by itself no longer tells requests apart. A request from one service with the same id as another's would be taken for an update to it, and `answered` could reset or remove the wrong overview item.

The cause is the key. The request already holds its service as a `kit::OwnedService`, so I will key the map on the pair of service handle and id. I'll give `Request` a `key()` helper that builds it, so the map, `alive` and `onContextMenu` all build the key the same way. I'll rename the field to `id` with a comment, because it is no longer always a contact id. `answered` needs the service as well. Its caller in the service functions' `acceptContact` callback already runs inside an object that knows its `service_`, so it can pass that along with the id.

I could keep one map per service instead, or bake the service into the id in some way. The pair key is smaller: one container, no lifetime bookkeeping for the inner maps, and lookups stay a single `find`. What I lose is a cheap "all requests of service S" query. So I'll write a general `drop` that takes a predicate over the key, and have both `dropFriendRequests()` and a new `dropFriendRequests(HSERVICE)` call it. That way a bridge or account going away can clear only its own requests.

Re-entrancy has to be kept. The old code moved the whole map out before calling `removeItem`, because removal calls into the shell and anything that runs meanwhile must not see a half-emptied map. The predicate version erases the matching entries into a local vector of shared pointers first, and only then removes the items. The shared pointers keep each `Request` alive through `removeItem` even though the map no longer holds it, and the other service's entries stay untouched. I'll also add a `contains(id)` that scans every key for the id, for callers that only have a number and want to know whether any service has a pending request for it. It is linear, which is fine for a handful of requests.

Other places have to follow. Every caller of `addFriendRequest`, `answered` and `dropFriendRequests` should be checked, especially the bridged-list path in contact sync and whatever tears down a bridge. The `RY_AcceptContactArgs` sent to `kServiceAcceptContact` now carries `request->id`, which for a bridged request is the bridge's id. The receiving side has to read it that way, and that still needs a look.

Tests should pin down a few things. The same id on two services gives two separate items. Adding again under the same service and id updates the text rather than duplicating the item. `answered` with the right id but the wrong service does nothing. `dropFriendRequests(service)` removes only that service's items and leaves the rest answerable. The parameterless form still clears everything. A request whose item is removed from inside `removeItem` or during a nested menu loop no longer counts as `alive`.